When EnableIdle is off, an idle request from the emulated OS does nothing. A guest waiting for its next timer match or scheduled event then spins through emulated code until time gets there. The idle request should instead move emulated time straight to the next armed match or event, with no host sleeping. Time should stay put when nothing is armed or an interrupt is already pending.

Today CpuIdle only acts when Opt.EnableIdle is set: CpuIdleWait sleeps on the host and advances ticks. CpuIdleWaits just returns Opt.EnableIdle, so without it idle is a no-op and the guest burns emulated cycles until the due point. CpuTicksToNextDue already gives the ticks to the nearest enabled match or event, or all ones when nothing is armed. Without EnableIdle, I can pass that count to CpuAdvanceTicks, which behaves as if the core slept that long with no host time passing. I won't reuse CpuIdleWait, because its host sleep and lag accounting make no sense here.

There are two cases where time must stay put. The first is when nothing is armed: all ones would mean an endless skip. The second is when an interrupt is already waiting at the controller, whatever the processor's masks, because the core would wake at once. For the second I am adding an optional interruptWaiting hook to BoardDescription, which is null when the board has none, and the board wiring probably needs to fill it. CpuIdleWaits should report true when EnableIdle is set or when a skip would happen, and its header comment needs updating.

The test should pin down several things. Time lands exactly on the earlier of an event and an enabled match, and a disabled match at a smaller value is ignored. A pending, unmasked OS timer interrupt blocks the skip. Once the interrupt is served, the remaining event is reached, and after that idle does nothing.